Users want the price chart drawn on a logarithmic scale, which makes long-term moves easier to read. Today the Paramètres dialog offers no such choice, and nothing is remembered between sessions. Users need a checkbox there whose setting is saved. Files written by users who never use the option should stay unchanged.

Settings::read currently fills fields from indexed ini lines, up to autoOpen at index 7. Settings::lines always writes exactly eight entries: euroRate, portfolioPath, the moving-average switch and lengths, zigzagPercent and autoOpen. To keep the new logScale choice across sessions, I read it with integer(8, logScale). I expect that helper to leave the field at its default when the file has no ninth line, so it probably defaults to 0. That still needs a check.

On writing, I append the ninth line only when logScale is non-zero. A user who never ticks the box then gets a file byte-for-byte as before, and older files still round-trip. The dialog needs a second checkbox and a Result overload that returns logScale. Parametres needs to pass it through. A test should pin that cancelling leaves logScale at 0, that OK after ticking the box sets it to 1, and that lines() has eight entries when logScale is 0 and nine when it is 1.